The four supported scalar types (float, double, and complex float and double) are spelled out by hand in every translation unit that explicitly instantiates templates. Adding or removing a scalar type means editing each of these lists and risking one being missed. We want one authoritative list that all instantiation sites follow.

This file ends with the VEXA_SIM_SPARSE_ROUTINES macro. It is expanded four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>, to instantiate csrTranspose, incompleteLu0 and the other sparse routines. The same four-line block appears in many other source files. The device table even has its own VEXA_DEVICE_SCALAR_TYPES list. Nothing ties these copies together, so they can drift apart. I'll use an X-macro, VEXA_FOR_EACH_SCALAR, placed in data/ScalarTypes.h, and call it with the per-file instantiation macro. I prefer this to a type list with templates because explicit instantiation has to happen at namespace scope as declarations, and the existing code already uses this macro pattern.

Here I include the header and replace the four expansions with one call. The #undef stays as it is. In files that also instantiate int or std::int64_t, such as gather, those extra lines remain outside the scalar list. VEXA_DEVICE_SCALAR_TYPES becomes an alias for the shared list. The test is a clean build and link that still exports all four instantiations of every routine.